Result snapshots for frames, streams, out-of-sequence and latency each offer a way to reach an interval history. The latency ones always hand back null. Snapshots should hold only their counter values, and history should be reached from the owning object. The shared base is named for transmit results, which is misleading because receive-side results use it too.

Today FrameResultSnapshot derives from Detail::TransmitSnapshot. That base is templated on the fetch command and on the owner type Frame. FrameResultSnapshot's IntervalHistoryGet just forwards to OwnerGet().ResultHistoryGet(). The latency snapshots declare the same accessor and return nullptr, so the accessor is only there so every snapshot has it. That keeps the owner type, and a forward declaration of the history class, in every snapshot header. The name "Transmit" also fits badly on OutOfSequence and latency results.

I will move everything onto a renamed base, Detail::CounterResultSnapshot, from api/results/CounterResults.h, and drop the owner template argument. The sample and history bases become CounterResultSample and CounterResultHistory in the same way. The constructor still takes Frame&, so the base probably takes the owner in a more general form, and I need to check that it still resolves. I could keep a forwarding accessor, but that keeps the coupling and the null stubs, so I remove IntervalHistoryGet everywhere. Any callers of it need a look so they use the owner's ResultHistoryGet instead. Tests should check that Initialize still registers one attribute per counter plus "Refresh.Timestamp", and that the constructor's refresh fills the values.